The check that warns when a choice caption is almost, but not exactly, the marker "non" (V015) runs a trim and a case-insensitive comparison on every caption of every room. Almost no caption starts like "non", so large quests pay this cost for nothing. The check should get cheaper while its findings stay exactly the same.

Today checkFields flags a caption that differs from questtable::kNoChoice but matches it once trimmed and compared case-insensitively. The trim and the folding comparison run on every caption, and nearly all of them fail. A caption can only match if its first character is "n", "N", or whitespace that trimmed() would strip. So I can look at that one character and reject anything else before doing the full work. I am relying on the claim that only "N" and "n" fold to "n" under Qt's case-insensitive compare; the comment should say so, because the shortcut is only correct if that holds. I use QChar::isSpace for the blank case because trimmed() strips exactly those characters. I am putting this in a small helper, nearMissOfNoChoice, so the condition reads plainly at the call site and the slow path stays the same as before.

For an empty caption, caption.front() must not be called. A null QChar is not "n" and not a space, so the helper returns false, which is also what the old comparison gave. Tests should pin down the same verdicts as before: " non", "\tNON", and "Non " warn; an exact "non" does not; "xnon", "nope" and "" do not.